The bot test's level opening dismisses the first level's help book with a click in the middle of the screen. That is not how a player closes the book, and the test should not depend on it. The opening should press the book's Close button instead.

Today `playOpening` runs 45 frames and checks that `POPUP_HELP_BOOK` is up. It then clicks at `screenCenterX`, `screenCenterY`, runs 20 frames and asserts that `popupId` is 0. The centre of the book is page content, not a control. Probably a click there no longer reliably dismisses the book, or does something else such as turning a page. The test should close the book the way a player does, through its Close button, which sits 330 below the screen centre. I will click there and reword the comment from "clicked away" to "closed".

The code suggests another way: keep clicking the centre until the popup goes, as a loop elsewhere does. I don't want that here. The bot relies on a known, single-click opening so that later timing around `levelFrame` stays predictable. One click on Close keeps the step deterministic. The offset ties the test to the book's layout. If the button moves, the existing assert that `popupId` is 0 after 20 frames fails loudly rather than letting play start under the book. That assert, and reaching level frame 160 afterwards, are what the test should keep pinning.